The stereo predictor always runs its per-sample predict and update with the portable kernels. Only the periodic coefficient solve switches to AVX2, and it does so by checking the active kernel set again on every call. So on AVX2 machines the hot per-sample path never gets the wide kernels. The header also carries a GCC -Wpsabi suppression and a separate AVX2 solve entry point. The stereo predictor should follow the same kernel selection as the block loops: one choice of kernel set that is honoured through predict, update and solve. The decoder should share the common decoder bookkeeping with the mono decoder, and stream output must stay identical.

Right now `StereoFilter::predict` and `update` forward to `predictWith<PortableLanes>` and `updateWith<PortableLanes>`. The lane type is hard-coded. Inside `updateWith`, when the solve interval elapses, the code calls `solve(own, other)`. That `solve` then asks `activeKernelSet()` whether AVX2 is on and jumps to `solveWide`, a separate `ELQ_TARGET_AVX2` member that exists only under `ELQ_AVX2_KERNELS`. So a block loop compiled for `WideLanes` still goes back through a runtime query for the solve. The plain entry points never use the wide kernels at all. The `#pragma GCC diagnostic` push and pop that silence `-Wpsabi` wrap the whole header, probably because vector types appeared in signatures here.

The simplest fix that fits the code is to reuse `runWithKernels`, which, probably, the mono side already uses. The plain `predict` and `update` dispatch once through `runWithKernels(activeKernelSet(), ...)` using an `ELQ_ALWAYS_INLINE_LAMBDA` template lambda, and call the `With<V>` variants from inside it. `solve` then takes the `KernelSet` as a parameter. `updateWith<V>` passes `kKernelSetOf<V>`, so a loop compiled for V solves with the same set instead of asking again. The solve body is just `runWithKernels(set, ...)` calling `solveWith<V>`. This removes `solveWide` and its `#ifdef`.

I could keep `solve` querying `activeKernelSet()` itself, but then a caller that is deliberately using one kernel set could solve with another. Passing the set makes the choice explicit. Inside `solveWith`, `decomposeAndSolve` also becomes `decomposeAndSolveWith<V>`, so the Cholesky step uses the same lanes. Once the header no longer hard-codes vector lane types in inline code, the -Wpsabi pragmas can probably go, along with the one in the source file. That needs a GCC build with warnings on to confirm.

Other pieces move with this. The decoder's `countdown`, `parametersRead` and `started` fields become a private base, `PredictorDecoderState`, pulled in from `prediction/block_predictor.h`, the same base the mono decoder now uses. The order table and escape code go to shared `writeOrders` and `runnableOrders` helpers. The old local check required 2*cross <= order. The error message says 4 <= cross <= own order with total <= 128, so I need to confirm `runnableOrders` keeps the old check exactly. I also need to confirm the shared writer emits the same bits, including index 31 as the escape, or existing files stop decoding.

The edge case that matters is bit-exactness. Portable and AVX2 kernels must give identical predictions, and so must solve results, including the fallback path where w is zeroed and the own-order retry leaves w[1..a-1] holding the right-hand side. Tests should pin down a stereo round trip under each forced kernel set with identical encoded bytes, a solve-interval boundary to confirm the set is threaded through, and that reading the parameters still rejects an order pair outside the allowed range.